The quotation form and the purchase inquiry form build the same shape by hand. Each has a header, the asked lines above and the partner's reply below, plus a restore button, a button leading on to the order form, and partner handling. Each copy drifts on its own. Both forms should lay out and behave alike from one shared arrangement, keeping only their own texts and columns. The quotation form keeps its price and unit menus and cost column.

Right now TQUOTEFORM derives straight from SalesDocForm<TQuoteRules> and carries its own DBGRIDW2 reply grid, the bbtnFinish restore button and the BitBtn7 order button. It also has buildHeader, PartnerPicked, bbtnFinishClick, BitBtn4Click and BitBtn7Click, and its constructor wires a two-grid layout step by step. TQUERYAFORM repeats nearly all of this against PurchaseDocForm. The two differ in captions, fields, columns and which order form they open, so the shared part belongs in a template, AskReplyForm, layered over either sales or purchase doc form. Parameterising on the base keeps each side's rules and pay-way setup intact. A common non-template base would not see both branches' typed rules. The per-form bits go in a texts struct: number and date fields, captions, the order form name, the permission caption and the print sheets. The one real hook is newOrderForm(), which each form overrides to create its own order form.

The order button is meant to show only when the user holds any permission row for the order form's caption. So HoldsAnyRight moves out of the buy form's files into the doc form code, where both kinds can reach it. popupUnitMenu can shrink to a MainForm helper at the same time. The quotation form still keeps LineMenuKey, Table2UNITIDChange, PriceSlot and openMenu for its price and unit menus. Tests should pin that both forms show the same layout. They should check that the order button's visibility follows permission rows and that restore still works. They should also confirm the quote's reply grid still drives the price menu.